The extraction tests hold two copies of the same scaffolding. The general extraction test file and the Linux-host file each define their own File entry helper, their own ModificationTime stat wrapper, and their own fixture on top of EngineTest. That fixture provides an output destination, host-path lookup and an Extract shortcut. In the Linux file the fixture is called ExtractOnLinux, but it is otherwise the same. The copies can drift apart, and anyone writing a new extraction test has to copy them once more. I want one shared set of these helpers that both test files use, with the behaviour of the tests unchanged.

At present the Linux extraction test file defines File(name, data), which builds an Entry. It also defines ModificationTime, which calls stat, expects success and returns st_mtime. Its fixture, ExtractOnLinux, derives from testing_support::EngineTest and offers Dest(), which is Program("out"), and DestHost(rel), which maps to tmp.host("out") or "out/" + rel. Its Extract builds the entries, stores the archive and calls ArchiveExtract with a default pattern of "*.*" and keepPaths of 1. The general extraction test file has the same three pieces, and there the fixture is named ExtractTest. The duplication is the whole problem. The two copies are identical, so they can be merged.

I'm moving them into a shared extract_fixture.h under an extract_test namespace. It will hold ExtractTest, File and ModificationTime, and each test file will pull them in with using-declarations. The Linux file sits one directory below, so it includes "../extract_fixture.h", while the general file includes "extract_fixture.h". I keep the name ExtractTest rather than ExtractOnLinux. That way the general file's many TEST_F uses stay as they are, and only the Linux file has to follow. In the Linux file, TimeZoneTest now derives from ExtractTest and calls ExtractTest::SetUp and ExtractTest::TearDown around its TZ save-and-restore logic. UnixModesAreHonouredAndLinksBecomeFiles becomes a TEST_F on ExtractTest.

I need to check two things. First, the header has to bring in what the helpers use: sys/stat.h for stat, gtest for EXPECT_EQ, and the zip_bytes and engine fixture headers. Second, because the header is included by more than one translation unit, the free functions File and ModificationTime probably need to be inline. No new tests are needed. The existing extraction and time-zone tests should pass unchanged, and that shows the shared fixture behaves the same as both copies did.